Echoloom, the multi-tap echo effect, needs to join the bitmap effect libraries the test suite checks, and its audio behaviour needs pinning down. It should process streams of 1 to 16 channels and leave a 17-channel stream untouched. It must never lay out its delay loop on the audio thread. When the slot's priming call on the loading thread announces a channel count, the loop should be ready at once. When a new count first shows up on the audio side, audio should pass through unchanged until the window's timer has laid the loop out. Hostile parameter blocks must also stay held and produce finite sound.

The test file keeps a table, kLibraries, of the bitmap effect libraries. Each entry pairs a name with groups of hostile field edits (offset, a flag, a value). The shared tests, such as HostileBlocksAreHeldAndSoundFinite, walk that table. Echoloom needs an entry there so its 288-byte parameter block gets the same treatment. The fields I target are the ones I believe hold the tap count, delays and gains (offsets 24, 28, 32 and the header words at 0, 4, 8, 12, 16, 20). The values are extremes: 2147483647, 1e6, negative counts and gains. Those should probe clamping without any special handling in the test.

What matters most is where the delay loop gets sized. Laying it out means allocating, and that must not happen in PostData on the audio thread. The loading thread does make a priming call: PostWaveData with a null buffer and zero samples at kRate. That call is a fine place to lay the loop out for the announced channel count. A count the plugin first meets on the audio side has to wait for the editor window's timer. Until then the plugin passes samples through bit for bit. Dropping or zeroing the audio would be audible, and passing it through is the honest fallback.

The test builds a minimal block with one tap, delay 0 and gain 100, so any processing visibly changes the noise. It primes with 2 channels, then posts 8-channel noise from a separate std::thread and expects SameBits with the input. Next it uses RunUntil, posting again from a fresh thread each time, until the output differs. That proves the timer eventually laid the 8-channel loop out. Running on separate threads matters because the plugin probably tells the audio side apart by thread. Posting from the test thread might otherwise count as the loading side.

Last, I check the channel limit. For 1, 16 and 17 channels I prime with PostWaveData and then post noise on the test thread. I expect the output to be unchanged only at 17, which pins the upper bound at 16 inclusive. SCOPED_TRACE tags failures with the count. The test also needs std::thread, so I add the include.